The source doesn't follow one formatting style. In some places a short function is written on a single line and in others it gets an expanded body. Some classes and structs open their brace on the same line and others on the next. Trailing comments are padded with different amounts of space, and case labels sit at the switch's indent level instead of one level in. Bring the files in line with a single style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In this file the two helpers, blocking and pumping, are one-liners that return a Wait with a millisecond count and a pumping flag. SenderWaits opens its brace on the next line, and its w3 field comments are aligned with extra spaces. In waitTable, the case labels for Individual, Announcement, ScheduleList/Greeting and FailQueue are flush with the switch. Nothing here is wrong in behaviour. The problem is that other files, such as the send-run tests, already mix styles too, so any manual edit invites unrelated whitespace churn. I want the formatter's settings to decide the layout: braces on the same line for class and struct declarations, free function bodies always expanded, case labels indented one level, one space before trailing comments, and long expressions wrapped. Re-running the formatter should then settle everything, which is better than touching lines by hand.

The danger is an accidental semantic edit. Every tuple in waitTable has to keep its exact values and order, and so must the fall-through from ScheduleList into Greeting and the final return {} after the switch. Other files get reformatted in the same pass, including the RecordingDisplay constructor, failRows and the wrapped QStringList rows in the test data. Since the strings inside those rows only move between lines, the test expectations stay the same. The existing tests, passing unchanged, are the check. No new test is needed, though the build should probably also be checked for warnings.